Making many unnamed files in one folder and naming them one by one, as an archive extraction does, costs more host work per file than it should. Each open asks the host about the new file, and each naming probably looks the folder over again. I want that per-file cost reduced without loosening anything we guarantee. A name created from outside, the folder being removed, or a case variant of the name must still be refused or noticed. Every named file must still be recognised as the open file it is for calls by name. Its attributes must still come out normal whatever umask the host applied.

Today DosOpenUnnamed resolves the future name and creates the unnamed file. It then always calls fstat, for two reasons: to record the host device and inode, and to derive attributesPlain from the owner-write bit. DosNameFile then has to confirm that the name is still free, which probably means resolving it against the host folder again. In an extraction the pattern is open, write, name, repeated many times in one folder, and every step repeats the same questions about a folder that only we are changing.

ResolvePath already reaches the folder that holds the last name and has its status. I will let it report that as folderStatus, but only when it took the status just now, and not for a drive root or a name reached through a link. DosOpenUnnamed keeps that status together with the time of the look. DosNameFile can then ask a new resolver, ResolveNewNameInFolderSeen, to treat the name as missing without a host look. That shortcut applies only when three things hold: the folder is still the one remembered, its index as our own changes have left it holds the name in no case, and the look is younger than a short bound, kLookServes of 50 ms. Otherwise it resolves as usual.

The time bound is the point I need to be careful with. An alternative would be to trust the folder's status for as long as it matches, but the folder's change time has coarse granularity. An outside change made in the same tick as our look would leave the status unchanged and slip through. Bounding the trust to a brief window limits that exposure to changes made right after the look. A large file that takes longer to write simply looks again. The same reasoning covers the file mode. NewFileMode reuses the mode that the last file made in the folder showed, as long as nothing but our changes touched the folder. In that case the open skips fstat and sets identityKnown to false, and the device and inode are learnt later, when a call by name needs them. When the mode is not known, fstat runs as before, and when the folder's status is known NoteNewFileMode records the result.

The edge cases are these. A name made from outside after the open must be denied, and the outside file must survive. Removing the folder must give ERROR_PATH_NOT_FOUND. A case variant we created ourselves must be refused, because our own index tracks it. A case variant created from outside must also be refused, and the test has to catch the case where the folder was settled before the open and the outside write lands after the look has aged past the bound. That is why there are sleeps of 80 ms, longer than the 50 ms window.

A second test covers a name created from outside between two of our files. Opening that name unnamed with fail-if-exists must give ERROR_OPEN_FAILED. Naming a later file to a case variant of it must be denied. The folder must end with exactly three entries. Without that test, the remembered index could hide an outside entry.

A third test makes three files in a row under umask 022 and 0222, sets FILE_NORMAL on each and names them. It then checks that each reports normal attributes by path, and that a by-name write open and a delete each get ERROR_SHARING_VIOLATION while the file is open. A delete must then succeed after the close. This pins down that a file whose identity was deferred still matches itself for sharing checks. The first file in a folder is asked, and the later ones learn their identity only when needed, so both paths are exercised. The test file also needs sys/stat.h, chrono, string and thread.